The GIF round-trip check in the tests is too strict. It fails whenever the saved file lays out its frames differently from the source: a different frame count, different bounds, or different raw pixel data. This happens even when every displayed image looks the same. The check should pass whenever the animation shows the same result and the extensions match, so that valid encoder output is not rejected.

Right now CheckRoundTrip saves the image with PlainEncoder, loads it back and checks that the reload has no error. It then asserts that the frame count and screen width are equal. For each frame it requires the same BoundsRect and byte-identical Data() via memcmp, unless the frame is Empty. That ties the test to the internal frame structure rather than to what a viewer sees. An encoder that is allowed to change how frames are represented, for example by splitting, merging or re-cropping them, would fail here even though the output is correct.

I'd rather compare what actually gets displayed. The file already has a Composite helper, and the extensions are compared separately through Extensions. I'll compare Composite(*back.Image, true) against Composite(image, true). The true argument probably asks for every rendered step rather than only the final frame, which is what makes this a real animation comparison. I still need to check what it does. With the per-frame loop gone, memcmp is no longer needed, so the cstring include can go too. The Count() == 0 early return stays. The test should still catch any change in visible pixels or in extension content.